Several places in the event engine put an if/else with both branches on single lines, e.g. "if (leave) thread_.detach(); else thread_.join();". This breaks the file's formatting convention and makes these branches, which choose between timed and untimed waits or detach versus join, easy to misread. Reformat them so each branch body sits on its own line, with no change in behaviour.

Three spots use the compact form. In Wait, the loop calls s.waiters.wait_until(lock, end) when limited and s.waiters.wait(lock) otherwise. In Shutdown, after the joinable check, the thread is detached when leave is true and joined otherwise. In Run, the worker waits until s.nextPoll when s.armed && s.polled, and waits indefinitely otherwise. Each is an if with a same-line statement followed by an else with a same-line statement. I want every branch body on its own indented line, the way a formatter would lay it out. Adding braces would also work, but the short guard "if (!thread_.joinable()) return;" stays single-line, so I keep the braceless style and only break the lines.

This is whitespace only. Conditions, calls and lock handling stay the same, so there is no new behaviour to test. The existing tests for Wait timeouts, Shutdown and the polling worker should keep passing. It is probably worth running the formatter over the rest of the file to catch any similar cases elsewhere.